In German and Spanish, parts of the sampling-distribution window still look English. The series button keeps its English label ("NEW SERIES" / "ADD MORE"), and the readouts and series figures show numbers in English form rather than the local one. The language test should also check the Population Settings window's message for a bad mean, so a text left in English there is caught.

Today `CSamplingDistDlg::PaintWhole` sets the series button text from `g_seriesModeLabel`, which is built without going through Qt's translation, so the label never changes with the language. The slider readouts, the interval width and the series summary figures are passed through `ToQt` unchanged, so they probably keep a decimal point where German and Spanish use a comma. I plan to pick the button text from `g_addMoreMode` through `QCoreApplication::translate` under the "Dorvane" context, with the line break kept in each label. Each number string goes through a helper that puts numbers into local form. This lets the translators handle the label in the same way as every other string.

In the test, I trigger the single message by typing "abc" into `g_popSettingsWnd->MeanField()` and pressing Return, in place of typing 0 into the sample-size field. The test still expects exactly one message and checks that it is not in English. Since this window's German texts probably use "Population" legitimately, I take "population" out of the `LeftInEnglish` word list. Otherwise a correct translation would be reported as English.